Writing or deleting an autostart entry fails without saying so. Today, if the autostart folder cannot be written, or a `.desktop` entry cannot be deleted, the caller still believes the program will (or will not) start at login. Callers need to know whether the entry really got written, and whether it is really gone, so they can tell the user or try again.

Right now `XdgAutostartEntries::write` returns nothing. When HOME and XDG_CONFIG_HOME are both unset, or the program path has no UTF-8 form, it prints to stderr and returns. In the normal case it creates the folder, ignoring any error, and throws away the bool from `replaceFile`, even though that bool already reports whether the entry was stored. `remove` ignores the error from `std::filesystem::remove`. I will make both functions return bool, with `[[nodiscard]]`, on the `AutostartEntries` interface and its implementations. `write` passes on the result of `replaceFile`, and each early exit returns false. `replaceFile` and its neighbours get `[[nodiscard]]` as well, so no other caller drops a failure without noticing.

For `remove`, the remove call's own error code is the wrong signal. An entry that is already absent has to count as success, and a file whose folder path runs under a plain file also means nothing is there. So after trying to delete, I check with `symlink_status` that the entry path is `not_found`. Using `symlink_status` means a dangling link left at that path still counts as present. The test fake needs a way to refuse both operations. Its tests should pin down three cases. Write returns true on success. Write returns false with no HOME or with a folder path that runs under a plain file. Remove returns true for an entry it deleted and for one that never existed. Callers of `write` and `remove` elsewhere still need a look so they act on the result.